The trackbar only says its thumb has come to rest when the left mouse button is released. Many styles also let the middle button jump the thumb straight to the clicked spot, and some let a button page it. When the thumb is moved that way, EndTrack never fires. Any slow work that waits for EndTrack is then never redone, so the view stays stale at the old position. A release of any button that actually moved the thumb should end the move, just as the left button does. The tests should cover the middle-click case.

Today CTrackbar::mouseReleaseEvent passes the event to QSlider and then emits EndTrack only when event->button() is Qt::LeftButton. QSlider itself takes its cue from the style. SH_Slider_AbsoluteSetButtons names the buttons that set the thumb where they are clicked, often the middle one. SH_Slider_PageSetButtons names the buttons that page it. Under a style where the middle button sets the thumb, a middle click moves the value, but its release is ignored. The rebuild that should follow never happens.

I could hard-code Qt::MiddleButton next to the left button. But that is wrong for styles that do not use it, and it misses whatever buttons a style assigns to paging. So I will build the set of moving buttons from the left button plus both style hints, queried with this widget. I emit EndTrack when the released button falls in that set. A right click or another unassigned button still does nothing, which is correct. The class comment should also say that any button that moved the thumb counts, not only "the button". The file needs QStyle included.

For the test, the Mouse helper in the test file only ever sends Qt::LeftButton as the pressed or released button. It needs a button parameter that defaults to the left one, so the existing rows keep working. Move events keep Qt::NoButton.

I will add a move kind "m" to rebuildsOnlyWhereTheThumbComesToRest. It presses and releases the middle button at the centre of the thumb position for a given value. The new row starts at 3, middle-clicks on 6, and expects the value 6 with exactly one rebuild and an amount of 950. The amount matches the "key against the end" row, which also ends at 6. The test platform's style may not give the middle button this role. In that case the row should skip with QSKIP rather than fail, so I check SH_Slider_AbsoluteSetButtons first. The row must pin down that a single release produces exactly one rebuild at the new position.